The kesto._native kernels hand PLDs back as raw state bytes, and each caller has to rebuild them with kesto_accounting.Pld(state). They should take and return real kesto_accounting.Pld and DiscretizationConfig objects directly, so there is no serialization round-trip and no extra wrapping in the Python layer.

Today every kernel in this module runs its result through as_state. That turns the PrivacyLossDistribution into bytes, and kesto then rebuilds a Pld on the Python side. The module docstring says so. The config argument comes in through native/config_arg.hpp. I want the kernels to return the native PLD and let the converter produce the kesto_accounting.Pld object itself. That only works if this extension builds objects with exactly the layout kesto_accounting's classes use. So at exec time the module has to import those classes and check them through import_classes from binding/shared_classes.hpp. If that fails, native_exec returns -1 before any functions are added, and the module import fails instead of producing corrupt objects later. Keeping the byte state would stay layout-independent, but it pays for a copy every call.

Beyond this file, the exact-curves, mechanisms and Monte Carlo kernels need to drop as_state, pld_state.hpp and config_arg.hpp. Their docstrings should say "Pld" rather than "bytes". Result types become Result<PrivacyLossDistribution>. The Python wrappers in kesto that call Pld(state) probably need to go as well. A test should check that each kernel returns an isinstance of kesto_accounting.Pld and accepts a DiscretizationConfig. It should also check that the import fails cleanly when the shared classes cannot be loaded.